The firmware transfer should send exactly the bytes that were already read and checked, not re-read the file at transfer time. Picking a FIFO, device or directory as the image must fail at once instead of hanging or being accepted.

Today RunTransfer hands image_.file to CameraUploadFirmwareFile, so the camera gets whatever the file holds at that moment. The image was also read through a read-only mapping, and on POSIX the lock is only advisory. I want the transfer to take image_.bytes instead, so I'm adding CameraUploadFirmwareData. It takes a span and a key and mirrors the file variant: it writes the key first, then fails with a command error above FIRMWARE_FILE_MAX_SIZE, leaving the key written. That order differs from CameraUploadFirmwareImage, which checks the size first, so the header comment must say it.

With the bytes held in memory, FileMapReadOnly, FileUnmap and FileView have no users left, so they go on both backends. FileOpenRead must refuse non-regular files. On POSIX I open with O_NONBLOCK, so a FIFO cannot stall, then check fstat for S_ISREG. On Windows I require FILE_TYPE_DISK. The test should pin that a directory and an unwritten FIFO both return null without blocking.